The main window keeps no record of past submission runs, so users cannot look back at what was submitted and when. We want a history of runs that can be opened in its own window. The window should also handle the PAD commands. The header comment describing what the main window owns has to say this.

The header comment of the main window class lists what it holds: the three lists, the site table and the submission. It also lists what it keeps: the status bar, the languages, the help, the proxy, and the start and close of the program. Once the main window owns a history of runs, a window for it, and the PAD commands, that description is incomplete. The comment is the map readers use to see what the class is responsible for and what is read at start and written at close, so it has to name these things. I'll list the history and the PAD commands beside the other owned data, and the history window beside the proxy and help. I won't give them their own paragraph.

The rest of this class has to change as well. It needs members for the history and the PAD command handling, probably with forward declarations next to the ones for ProxySetting, TListView and TThemeManager. I also need to check whether the history is loaded at start and saved at close, as the comment now implies. A test should confirm that a finished run shows up in the history window, and that the history survives a restart.